The UTF-8 helpers in this file spell out every sequence length by hand. The encoder has a separate branch for two-, three- and four-byte output. The validator has a matching ladder of lead-byte ranges, each with its own length and mask. There is also a one-line helper used in only one place. The code works, but the per-length copies make it long and easy to get out of step when edited. I want both routines tightened so each length rule is stated once. Encoded output, and which inputs are accepted or rejected, must stay exactly the same.

Today appendUtf8 writes ASCII directly. For larger code points it picks one of three hand-written branches. Each branch ORs a marker (0xC0, 0xE0 or 0xF0) into the high bits, then emits continuation bytes of the form 0x80 | six bits. The branches differ only in the number of trailing bytes and the shift amounts. isValidUtf8 does the same kind of thing: it maps the lead byte to a length of 2, 3 or 4 using the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and starts the code value with a mask of 0x1F, 0x0F or 0x07. It rejects every other non-ASCII lead.

All of these numbers follow from the byte count. In the encoder, the trailing count decides the marker and the first shift, which is six times the count. So I compute the count once from the code point, look up the marker in a small table indexed by the count, and emit the continuation bytes in a loop counting down. In the validator, the mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. That lets one chained conditional produce the length, with 0 meaning an invalid lead, and the separate mask assignments go away. The isContinuation helper has a single caller, so I inline its test and drop it. I still need to check that nothing else in this file calls it.

The ranges have to stay exact. 0xC0 and 0xC1 must still fail, since they only start overlong forms, and so must anything above 0xF4. The length-0 sentinel carries that rejection. The bounds check against the remaining text, the continuation loop and whatever the function checks after decoding all stay as they are. On the encoder side the split points stay at 0x80, 0x800 and 0x10000.

Tests should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high four-byte value, and compare the bytes against known encodings. For the validator, they should confirm that 0xC0, 0xC1, 0xF5 and 0xFF leads are rejected, that 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 leads are accepted when followed by good continuation bytes, and that truncated sequences and bad continuation bytes return false.